The open benchmark times opening data files of 65535 and 1,000,000 records against reading them into memory. It never shows how much of an open is fixed cost: the window being built, laid out and painted, whatever the file's size. Without that figure the large-file numbers are hard to read, because the per-record share cannot be separated from the fixed share. The report should end with one line giving that constant part, measured on a tiny file.

Today main prints a header line and then calls run for the two record counts, 65535 and 1000000. Each run writes a file and measures the open in a child that runs on, with medians of wall and processor time, alongside the reader alone. What is missing is a baseline. An open of a nearly empty file isolates the window's own cost. I'll add a small function that writes a ten-record file with bench::makeMeasurement(10) and SaveDataFile, using the same "VKZ 418" tag. If the save fails it returns quietly. Then it measures in the child with the "session" kind, prints the median wall time in milliseconds, and removes the file.

I'm not reusing run, because it prints the full comparison with the reader and the memory read, and that is noise at ten records. The child returns figures interleaved per run, and I take every fourth one starting at index 1 as the open figure. That stride and offset need checking against what measureInChild actually returns for "session". Getting them wrong would silently report another phase. The grids sit in their own scope so they are freed before the child runs. The header comment at the top of the file gets a sentence about this last measurement. A manual run should show the line after the two sizes. Its value should be well below the 65535-record open time.